The top bar builds the pictures, texts, geometry and menu styling for the menu, export and window buttons and the tool tabs at startup and on every skin or language change, even though those controls stay hidden until a mode is entered. That work should happen only once they are needed, which speeds up startup. The menus' entries must still stay correctly translated at all times.

Right now loadSkin sets the icon pixmaps for m_closeButton, m_exportButton and the others, then calls loadLanguageMenu. retranslateUi sets texts and geometry for m_menuButton, m_exportButton, the version label and the tool tabs. All of this runs even when none of these controls can be seen. I want to split the mode-only work into makeModeControls, loadModeControlsSkin and retranslateModeControls, guarded by a m_modeControlsMade flag. makeModeControls returns early if the flag is already set. Otherwise it sets the flag and applies the skin. loadSkin and retranslateUi then call the mode parts only once the flag is true. That way a later skin or language switch still refreshes controls that have already been built. The QMenu stylesheet also moves into the mode part.

Some things must stay eager. m_versionLabel is visible before a mode is entered, so its geometry, text and style stay in retranslateUi. loadLanguageMenu stays in loadSkin. Menu entry texts move to retranslateMenus and run every time, so the menus are always complete. The code that enters a mode still needs to call makeModeControls before showing the controls. I should check whether it must also run retranslateModeControls, because makeModeControls by itself only applies the skin. A test should check these cases: the controls are built on the first mode entry, a language change before that point updates them correctly later, and a change after that point updates them at once.